Two places that open the save store, the headless host and the game itself, each make the missing save folder with their own copy of the same logic and error text. The save store should make the folder itself, so that both callers behave the same. That behaviour and its "cannot make <folder>: ..." error should be covered by a test.

Right now run_headless_host and Game::open_store each call std::filesystem::create_directories on the save file's parent_path with an error_code. Each throws StoreError("cannot make " + folder + ": " + message) on failure and then calls GameStore::open. Both catch StoreError and print saving_off_line. I'll move that sequence into a static GameStore::open_making_folder beside open. The text stays identical, so each caller's catch still reports the same line. The callers then shrink to one call and lose their filesystem and system_error includes, as long as nothing else in those files needs them, which I still need to check. I'm keeping plain open as it is, because read-only and playback opens shouldn't create folders.

In the GameStore tests, I want one case for a nested path two levels deep, where the file should end up existing. I also want a case where a plain file stands where a folder should go. The error text there must start with "cannot make" followed by the immediate parent path and a colon. I'm checking only that prefix because the OS message varies by platform.